Every log line is cut into a temporary set of token offsets. That set is then copied again into the event handed to the reader, either as record fields or as a malformed-line report. This costs memory traffic on the hottest path. The reader should work straight from the offsets recorded when the line was cut. Records, malformed-line reports and end-of-file line counts must stay exactly as they are.

Today `cut_line` and `finish_line` return a `LineCut` by value. The batch filler then copies its offsets into `LineEvent::start`/`length`, or packs tokens and misfit into `event.malformed`. The reader here reads `event.start[i]`, `event.length[i]` and `event.malformed`, and takes the end-of-file line count from `event.malformed.line`. I want the event to own the `LineCut` itself and the cutter to write into it directly. For records, fields then live in `event.cut.begin`/`cut.length`. A malformed event keeps its tokens and misfit in the cut, plus a plain `line` number that `kEnd` reuses for the file's line count. On this side, `current_record_hints` and `read_record` switch to `event.cut`. The reporter still receives a `MalformedLine`, now assembled from `event.line`, `cut.tokens` and `cut.misfit`, so its interface stays put.

Doing the remap in place needs care. In the combined format, the agent must be taken from token 10 before the referrer overwrites slot 10 with token 9. `cut_plain_line` must store offsets already rebased on `bytes` and un-rebase them when checking the misfit. `finish_line` must reset tokens and misfit on a reused cut. An empty line must drop its event. Tests should pin the combined format's referrer/agent order, common-format "-" fields, malformed reports' line, tokens and misfit, and the end line count.